In exported HTML, the LCD's picture copies are matched to image files by their position in a list, so a screen whose copies differ in order or number from the whole page can show the wrong image. Each copy should show its own slot's picture.

Right now `LcdStyle::pictures` is a vector with one entry per picture copy, and `writeLcdClose` pairs `screen.pictures[i]` with `style.pictures[i]`, stopping at the shorter of the two. `Exporter::writePictures` already writes one file per slot into a map, but then spreads it back out into one entry per copy. The `small` style, built for the first screen, probably rebuilds that per-copy list by hand. Any screen other than the whole page therefore depends on the copies lining up by index, and the same file is repeated for every copy.

I'll key `LcdStyle::pictures` by slot with a `std::map<int, Picture>`. `writeLcdClose` will look up `p.slot` and skip the copy when the slot is missing or its file is empty. `writePictures` will fill the caller's map directly and return nothing. `writeHtml` will turn each file into a href relative to the page, and the `small` style will map the same slots to files named from DIR. I'll also call `out.spill()` after each `<img>` so a page with many copies doesn't pile up markup in memory.

A test should cover a slot copied several times and a first screen that holds only some of the copies, and check that every `<img>` points at its own slot's file.